Compiling a flat expression always builds the full operator-splitting structure, even though most texts are a single operand with no operator at all. This wastes work on the common path. Single-operand texts should skip that work and still compile exactly as they do now.

CompileFlatExpression trims the text, fails on empty input, and then always constructs a FlatText from it. It only then asks HasOperators to decide whether the text is one operand, and that case goes to CompileOperand. For the usual single-operand text, building FlatText is wasted effort. I can avoid it with a cheap scan first. If no character after the first one satisfies IsOperatorCharacter, I construct FlatText from an empty view, so HasOperators should report none and the existing single-operand branch runs on the original text. I skip the first character because a leading sign or unary character probably should not count as a binary operator. I am inferring that from how FlatText treats position 0, and I still need to check it.

I keep FlatText's interface as it is rather than adding a bypass branch, so the fallback path stays the same. I need to confirm that FlatText handles an empty view and reports no operators for it. The text is known to be non-empty here, so text.begin() + 1 is valid. Tests should pin down that single operands, including ones with a leading sign, still compile to the same result, that operand failures still get type 'x' and their own message, and that texts with operators behave as before.